When the settings file holds a value that makes no sense, such as a flag set to 7, a negative view distance, or a lens orientation that doesn't exist, loading the parameters and preferences accepts it as-is. The model and UI then run with states they were never meant to handle. Every numeric setting read at load time should be checked against its valid range, and anything outside it, like a missing key, should leave the built-in default in place. The printer data file path should also no longer depend on a fixed-size character buffer.

Right now `LoadParameters` reads each numeric key with plain `IniReadInt` or `IniReadFloat` and writes the result straight into the model or the app's members. Only two values are handled differently. `LenseSize` goes through `SetLenseSize`, which refuses a pitch no lens sheet has. `DepthSetupType` is read into an int temporary before being cast to `std::uint32_t`. Everything else is trusted. That covers `HorizontalPhoto`, `LenseOrientation`, `LenseSetupType`, `ViewDistance`, `ViewAngle`, the two `LoadDialog` flags and the seven `Preferences` flags. A hand-edited or corrupted file can therefore push, say, `LenseSetupType` to 5 or `ViewAngle` to something negative. The loader never notices.

The fix I want is a reader that only stores a value when it lies within an inclusive low–high range, and otherwise leaves the target untouched. A missing key and an out-of-range value then behave the same way: the default survives.

The constructor used to do it differently. It read width and height freely and then overwrote bad values with 1024 and 768 afterwards. That after-the-fact fixing spreads a second copy of the default, and it is easy to forget for the next key. So I am moving the constructor's window keys, `UpdateType` and `ICM_mode` to the same range-checked read. Clamping to the nearest bound would also be wrong here, because for on/off flags and enumerations a clamped value is no more meaningful than the original.

The ranges themselves are simple. The on/off flags and the two setup-type switches take 0..1. `LenseOrientation` takes `ConvertInfo::kLenseVario` through `ConvertInfo::kLenseStereo`, which assumes those constants bound the valid orientations contiguously; I should check that in `ConvertInfo`.

For `ViewDistance` and `ViewAngle` I'd rather not write literal bounds into the loader. I'm putting them in a shared value-ranges header so the loader and the parameters panel probably agree on what is acceptable. The GUI side already wants that header.

`DepthSetupType` keeps its int temporary and only assigns on success. `LenseSize` keeps its model-side check, and `LenseType` stays a plain string read.

The seven `Preferences` reads are identical apart from the key and the member. A short loop over key/member pairs removes the repetition and makes it obvious they all share 0..1. `SaveSettings` keeps writing each one individually, so nothing changes on the write side.

Separately, `PrinterDataPath` formats into a caller's `MAX_PATH` buffer with `snprintf`, which silently truncates a long app-data folder. I'm returning a `std::string` built from the folder instead. The folder buffer is sized by the app's own path-size constant rather than `MAX_PATH`, which I assume is what `GetAppDataFolder` expects; that needs a look. Both `LoadSettings` and `SaveSettings` on `m_printer` take `.c_str()` of the returned temporary. That pointer stays valid for the full expression, which is enough as long as the printer copies the path rather than keeping the pointer. I should confirm that.

For tests, the existing table of read keys should gain, for each key, a list of out-of-range strings. Each one, once written to the file, must leave the default in place. That includes values just past each bound (319 and 16385 for width), negatives for flags, and numbers too large for an int. The too-large case also pins down that overflow in the parse is treated as out of range rather than wrapping.